Several forms build a tab that holds a child-record list with totals below it, and each form repeats the same hand-written steps: page, vertical layout, frame, object names, title, add the tab. Consolidate this so every such tab is built the same way, with less room for forms to drift apart.

In this file, NovaAba currently builds the tab itself. It creates a QWidget parented to Abas with the name Nome, a QVBoxLayout, and a TFRM_Filhos with the name NomeFrame added at stretch 1. It then appends a QFormLayout filled from Totais, calls addTab with Titulo, and returns the page. The same sequence appears almost word for word in other forms, such as the Recurso, DoctoFiscalItem and ReceitaBruta constructors. Those forms differ in that they also call SetTitulo on the frame, put their totals in a QGroupBox rather than a bare QFormLayout, and pass different strings for the caption and the title.

I'm putting the shared part next to TFRM_Filhos as NovaAbaFilhos. It returns page, layout and frame together, so each caller can still add its own totals below the list. Here I convert NovaAba to use it. I pass no title, because this file never set one and the empty default skips SetTitulo. The frame goes through the out parameter and the page is still what gets returned.

One behaviour changes. addTab now runs before the totals form is added rather than after. A test should check that the object names, the tab caption, the stretch and the totals rows all stay the same.